Today every emitter in an analysed array is treated as an ideal point source, so the report cannot show what real wires of a given length would do. Users want to give wire lengths, radius, feed and line impedance from the command line or the configuration file. The reported pattern, read-outs and figures should then come from those solved wires, and the JSON report should also give their coupling, drive impedances, SWR and power.

At present TAnalysisRequest carries the steps, the ground and two flags saying whether a model or an elevation was named, and nothing about wires. TPatternResult carries the session, the pattern, the metrics, the directivity, the ground figures and the elevation cut, all for ideal emitters. The wire solver lives in the model layer, so the analysis has no way to ask for wires and the reports have nowhere to read them from. I keep the wire request and result in their own header, app/wireanalysis.h, and this file only embeds them: a TWireRequest Wires field in the request and a TWireResult Wires field in the result. I could have spread the optional fields straight into these structs, but that would bloat them and tie this header to the coupling types.

AnalyseWires replaces the pattern and figures in place when lengths are given. Without lengths, Solved stays null and the JSON coupling key is written as null. The CLI options need a matching Wires member. Tests should check that nothing changes without lengths, that the command-line options win over the configuration keys, and that each fault (mixed lengths, no wire type, thick wire, reaching the ground, touching wires) gives its own message.